When a panel talks to several PLC stations that use the same register addresses, their replies still land in one shared set of cells. A reply from one station overwrites another station's values. A panel write to a cell also throws away pending replies from every station, not only from the station that was written. Replies should be kept per station and per link, so that each station's values go into that station's own cells. A write should drop only the written station's pending replies. Without this, multi-station projects show the wrong values.

Today a ReplyStore carries a station but no link. ReplyInbox::Post collapses any pending store that has the same area, first cell and byte size, whatever station it came from. So when two stations answer for the same block, the second store silently replaces the first. ApplyTo then writes every store straight into PanelMemory with CopyIn at unitBytes * first, so station is ignored entirely. Forget drops overlapping stores for all stations at once.

My plan is to give the store a link field, defaulting to 1 because the exchange serves PLC 1, and to carry it through Slice so that sliced stores keep their origin. Post should treat two stores as the same only when station and link also match. ApplyTo should route each store through memory.Stations().Store with the {link, station} key, and let the station images decide where the bytes go. That is better than computing offsets here, because the images know which cells are shared. Forget gets an optional station. With no station it behaves as before. With one, it drops only that station's overlapping stores. I keep the default as nullopt so existing callers don't change. ValueAccess passes the station only when the cell is selected per station.

Edge cases need care. A store with station 0 (not from a PLC) must still apply sensibly through Store, and that is probably worth checking in the images code. The half-word refusal before the store stays as it is. A test should post two stores for the same cells from different stations and check that both survive and each lands in its own station's image. Another should check that Forget with a station leaves the other station's store pending, and that Forget without one still drops both.